When I move through the editor's right-click menu, the status bar shows nothing, while the main window's menus show each command's prompt. The context menu should show the prompt of the item under the pointer or keyboard focus, and the text should clear when the menu closes.

ScintillaEditor::CreateContextMenu builds its menu from the command table. Each action probably carries its prompt as a status tip, but nothing forwards it to the status bar. A popup QMenu opened from the editor is not a child of the main window's menu bar, so it likely doesn't get whatever path sends the main menus' prompts there. The simplest fix is local. I connect QMenu::hovered to StatusBar::SetPrompt with the action's statusTip(), and connect aboutToHide to clear the prompt. That way a cancelled menu leaves no stale text, and neither does one closed by picking an item. Using the menu as the context object means the connections die with the menu. Hovered also fires on keyboard navigation, which matters for the test.

The test should open the menu with a selection so that Cut is enabled. It presses Down, and since Undo is disabled, the highlight lands on Cut. It then checks StatusBar::LastPrompt against the command table's prompt for ID_CONTEXT_CUT. After Escape, it checks that the prompt is empty.